The LOD editor's "Move Model" tool is still refused as not built, even though the window can now offer a move-model dialog. Choosing it should open that dialog instead of a "not available" message, so users can reposition the model from the tools menu.

Right now toolBuilt lists tool::MoveModel next to BlockExport, BlockImport, TextureMapping and PartsFactory as unbuilt. So runTool gives back ToolResult::Refused and the UI shows the not-available text. I'm taking MoveModel out of that group so the default range check in toolBuilt (number >= 0 && number <= tool::MoveModel) covers it. I'm also adding an OpenMoveModel result to ToolResult, and runTool returns it directly. The core doesn't edit the tree here; the window owns the dialog, just as with OpenVerify and OpenNodeChanger. I'm doing the same for SelToDof, which can now ask for OpenNewDof when the wrap wants the matrix edited.

In the tests, MoveModel comes out of the loop over entries that must be refused and change nothing, and BuiltEntriesRun asserts that runTool(tool::MoveModel) yields OpenMoveModel. I'm placing that assertion after a node is selected and before the selection is emptied. The case as written needs no selection, so it should succeed in either state, but it fits with the other built entries.